The importer test suites each carry their own copies of the same boilerplate. Opening a table for inspection means building an alias, naming a database and table, and opening it. Making a hard link means a raw system call. Checking that an import refuses to overwrite its own source means a snapshot, a run, a message check and a second snapshot. Building an import-dictd command line means eight arguments. These copies have already started to drift, for example in the alias names. I want the suites to share this code so that each test reads as what it checks, and any fix lands everywhere at once.

Today every test in this file that inspects a result opens the table by hand. It creates a velorin::db::Aliases, adds an alias for the folder, sets the database and table names and calls open. The alias name varies for no reason: "espanol" in `records`, "g" in the large-import test, "dorhasta" in the clinic test. The Paradox importer test already has a private `open` helper doing the same thing under the alias "own", with an optional index name. The StarDict test has its own copy in its `records`. Three suites carry one piece of logic, so I am moving it into ToolTest as a static `openTable(table, folder, name, index = {})`. It is static so that this file's static `records` can still call it. The clinic test's `setIndexName("pn1")` becomes its fourth argument.

Tables opened without an index now also get `setIndexName` with an empty string. The Paradox helper already did this for its unindexed tables, so an empty name probably means natural order. Even so, I should confirm that Table treats it as a no-op before relying on it here.

The dictd import command line appears again and again with the same shape: import-dictd, then t.index, t.dict.dz and the target in the temp folder, then --headword Esp --translation Eng. One test uses English/Espanol instead. I am putting a builder `importDictd(folder, table, headword, translation)` into a shared header, ImportCommands.h, beside an `importStarDict` for the other suite. The headword and translation default to Esp and Eng. It returns a QStringList, so the encoding test can still append `--encoding`. Writing the standard sample as t.index plus a dictzip of its text in 16-byte chunks also repeats, so `writeSampleDictd(folder)` covers that. Tests that build their own dictionary, use chunk sizes of 64 or 4096, prepend a BOM, or write with gzwrite keep writing the files themselves. They only use the command builder, which works as long as they keep the t.index and t.dict.dz names the builder assumes.

In the own-source refusal test, I am moving the raw `::link` calls into a ToolTest `hardLink(target, name)` that returns whether link returned 0. That lets `<unistd.h>` leave the individual test files and sit in ToolTest.h. The snapshot, run, error-prefix check and second snapshot become `verifyOwnSourceRefused(arguments, folder, table, source)`. It is a non-static member because it needs `run` and `m_err`, and ToolTest.h now needs `<QTest>` for QCOMPARE and QVERIFY2. The expected message stays exactly "velorin-db: %1: the table would replace its own source %2", with the table and source paths filled in.

One subtle point is ordering. Before, the test wrote t.index, hard-linked it to t-journal, and only then wrote t.dict.dz. Now both files are written first and the links come after. The links still point at the files that exist, and the snapshot is taken inside the helper after all setup, so the comparison is unchanged. Because the QCOMPARE and QVERIFY2 calls now sit inside a helper, a failure returns from the helper rather than the test. The test body ends right after the call, so nothing runs past a failure.

The tests themselves should check the same things as before: the same exit codes, the same message prefixes, and the same folder contents before and after a refused import. The Paradox and StarDict suites move onto the same helpers, and their local copies go.